On the SNMPv3 User page, the user name and both password boxes are limited to 32 characters. The switch, however, takes each of these texts in a 32-byte field, so a name or password with non-ASCII characters can pass the box and still not fit. Longer input should be refused while typing, counted in bytes. Also, typed auth and privacy passwords stay in their boxes after Add or Delete, and after the user moves to another page. They should be emptied once sent and whenever the page is left, so no typed password lingers.

Right now the constructor builds m_Username through NewEdit with 32 as its last argument, which is probably a character limit. It calls setMaxLength(32) on m_Auth and m_Privacy. Both count characters, not bytes. The record field is 32 bytes, and non-ASCII text in UTF-8 takes more than one byte per character. So a user can type 32 characters that need more than 32 bytes, and the text is probably cut somewhere on its way to the switch, with no warning. The Admin Password and 802.1x pages get the same treatment. Pages::LimitBytes from pages/common/DeviceText.h is the shared helper for it. I'll use it here with a local kFieldBytes of 32 instead of writing the number three times. The edits are then created without a character limit, and the byte limit is the only one.

For the passwords, Send already calls Vesk::WipeText on the record's authPassword and privPassword after SendToSelected. The edit widgets keep their text, though. OnRowSelected clears both edits, and nothing else does. The page also has no Deactivate override, so a page that is hidden but still alive keeps whatever was typed. I'll add a small WipePasswords that clears m_Auth and m_Privacy. OnRowSelected will use it in place of its two clear calls. Send will call it after the record is wiped, for both Add and Delete. A Deactivate override will call it before handing off to TSnmpTablePage::Deactivate(force). I'm placing the wipe in Deactivate rather than in a hide event because the page framework already routes leaving a page through Deactivate. The Admin Password page takes the same approach with its own WipeSecrets.

The user name is not a secret, so it stays. Selecting a row fills it again anyway, and EventOnUsernameChange keeps the Add and Delete buttons tied to it. Clearing the password edits does not change the button state, because the buttons depend only on the user name.

One edge case is ordering in Deactivate. I wipe first and then ask the base, so if the base ever refuses to leave, the passwords are already gone. That seems harmless, since they are one-shot inputs the user retypes for each send. Still, I should check what the base's force handling does. Another edge case: Send wipes even when a send reports an error. That fits the aim here, because the session keeps its own copy and wipes it after sending. I'm rewording the comment in Send to say so. The reformatting of the base-class initializer is only layout.

A test has to pin three things. For both m_Add and m_Delete, typing a user name and both passwords and clicking leaves m_Auth and m_Privacy empty, with no message box. Typing passwords and then opening another page, such as the SNMPv3 Group Table, leaves the now-hidden page's edits empty. It should find the edits by name on the old page widget. For the byte limit, a test should type multi-byte text into each of the three fields. It should check that input past 32 bytes is refused rather than shortened in transit. That second test still needs writing alongside LimitBytes's own behaviour.